File > Send > E-mail... and File > Send > FTP... in the editor are always greyed out, so a drawing can't be mailed or uploaded from the application. Also, when the editor is started from a settings file, Export Bitmap still opens its interactive save dialog, when it should carry out the export the settings file asks for. Both should work from the existing File menu commands.

Right now CDocumentCommands handles Save, Save As, Template, Import and Export Bitmap. It has no case for the two Send command ids, so the router leaves them greyed. ExportBitmapCommand always asks the shell for a save path through AskSavePath, with the JPEG filter selected first, whatever mode the editor started in. The main frame is getting a CSendCommands object and a CEditorUnattendedExport with its own host. The document commands only need pointers to these, set from outside, and do not own them. The Send cases then forward to Send with Email or Ftp. Their update handler enables them only when the send commands and the view's export settings are both present, because the copy being sent is written with the view's page and export settings. In ExportBitmapCommand, I branch to the unattended Run only when exporter, host and InSettingsFileMode() are all true. It returns success only on Outcome::Done. The existing null check on exportSettings stays in front of that branch.

Null pointers matter for teardown. The frame destructor clears both setters before the view goes away. The header comment saying Send "stays greyed" needs updating. Tests should pin down three things. With no send commands, both Send ids stay disabled and OnCommand still returns true. Enablement needs export settings as well. Export Bitmap skips the dialog only in settings-file mode with a host present, and any outcome other than Done reports false.